The NOR flash identify test only handles uniform parts and bottom-boot parts. Bottom-boot is recognised by a hard-coded check on two device codes, 0x881A and 0x8922. The boot-block families' device codes interleave, and some parts put their small 64 KB blocks in the top 256 KB of the chip instead of the bottom. None of those are covered. I want the test to declare each case's boot layout and to cover every bottom-boot and top-boot code the emulated chip supports. Each case should confirm that the query's erase regions and the driver's block sizes agree for each layout.

Right now the identify test walks the CFI erase block regions and compares each block's bus size with an expected value. The expected value is 64 KB when the bus offset is below 0x40000 and the device code is 0x881A or 0x8922. Every other block is expected to be 256 KB. That rule only describes bottom-boot parts, and only two of them. The instantiation lists just five cases, so any other boot-block code, and every top-boot code, goes unchecked.

A top-boot part puts its 64 KB blocks in the highest 256 KB of the pair rather than the lowest. With the current rule such a part would fail, because the test expects 256 KB everywhere. The codes also interleave across families. For example, 0x8817 and 0x881D are top-boot while 0x881A sits between them and is bottom-boot. That rules out any numeric range check on the code. The per-code list in the test would also keep drifting from reality.

I'll make the boot layout part of the test data. ChipCase gets a NorBoot field, and the small-block condition is derived from it. Bottom means busOffset < 0x40000. Top means busOffset >= pairBytes - 0x40000, where pairBytes is NorPairBytes(c.deviceCode) taken once before the loop. The same value is reused for the final total check. I could instead ask the production geometry which boot type a code has. But then the test would just echo the implementation. A table written out in the test is an independent statement of what each code should be. That is the point of the test.

Using NorBoot needs that enum to be visible to the test, with Uniform, Bottom and Top values. It probably lives next to NorModelGeometry and NorBusBlockBytes, and the model and geometry code must actually produce top-boot regions. That needs checking in the non-test sources. For readable instantiation lines I'll add short constexpr aliases kUniform, kBottom and kTop. The existing name generator keys on deviceCode, so the new cases stay distinct as long as no code repeats.

For edge cases, the top-boot threshold depends on the pair size. The 23-, 24- and 25-bit sizes give different boundaries. So I'll include top-boot codes at each size: 0x8817 and 0x881D at 23, 0x881E at 24, and 0x8919 and 0x891F at 25. I'll add 0x891C as a further bottom-boot 25-bit code. The block walk must still sum to exactly pairBytes. A region that straddles the boundary would then show up either as a per-block mismatch or as a wrong total.

The test should pin down several things for every family. Each block's doubled chip size must match the boot-dependent expectation. NorBusBlockBytes must agree at every offset. The regions must cover the pair exactly. The existing identifier, buffer size and PRI checks stay unchanged. Uniform parts must still show 256 KB throughout.